Clicking "购买" on a row in the change list rewrites the shop link on the GUI thread, and that can mean a blocking call to the program's servers. While the lookup runs, the window freezes. The link should be looked up off the GUI thread so the window stays responsive.

Today CChangeListDlg::OpenShopLink calls RewriteShopLink directly with the row's url and goto url and m_linkStore. If the result is empty it shows IDS_LINK_INVALID, and otherwise it calls OpenLink. The rewrite probably contacts a server, so it blocks the GUI thread. The main window now owns a job runner for this kind of blocking work, and the compare-price panel and the pop-up are getting the same treatment. So the change panel should hand the rewrite to that runner and open the link when the answer comes back.

I'm keeping the dialog decoupled from CVantrelDlg. I'll forward-declare the runner class, add a SetJobs setter and a pointer member that defaults to null, and fall back to the shared runner when the pointer is null. That way tests and a standalone dialog still work. The invalid-link message and the store handling should move into the shared open-later helper, which I still need to check. A test should confirm that OpenShopLink returns at once, and that the link opens (or the message appears) only after the job finishes on the runner that was set, or on the shared one when none was set.